The workspace controller, which should only hold the documents and their undo history, watches every mouse press, release and focus change in the whole application, and it also owns project saving and autosave. That mixes window concerns into the model: every controller built in a test hooks the application and drags in project keeping. I want the controller free of both, with the window owning project keeping and reporting pointer state explicitly. Undo merging must keep working as before.

Right now the constructor installs the controller as an event filter on the QCoreApplication instance. The eventFilter override sets m_pointerDown from whether any mouse button is still held and bumps m_run on presses, double clicks and releases. It also bumps m_run on FocusIn. The constructor also creates a ProjectKeeper, and the destructor removes the filter and deletes the keeper first, since the keeper may be waiting for a save in flight. I'll drop the filter and the keeper. In their place I'll add a small public setPointerDown(bool) that stores the flag and calls endUndoRun, so whichever widget sees the pointer reports it. Keeping the filter but moving it elsewhere would still leave the model depending on global event traffic.

ProjectKeeper gains an optional QObject parent so HostWindow can own it as a child and hand it by reference to MainView and ProjectBar. Tests create it next to the controller and reset it first. That keeps the old ordering rule: the keeper must go before the controller it reads, and that still needs checking wherever a window is torn down. Two behaviours need care. The old filter counted the pointer as down while any button stayed held, so the caller now has to pass the same truth. Also, focus moves no longer end a run here. Whether the UI should call endUndoRun on focus changes needs a look. A test should call setPointerDown(true), make several changes to one list and expect one undo step. It should then call setPointerDown(false) and expect the next change to start a new step.